Several lines across the sources and tests don't match the project's formatter style. Some run past the column limit, and some are wrapped where they would fit on one line. Reformatting keeps style checks clean and future reviews free of whitespace noise, with no change in behaviour.

In this file, two statements break the formatter's layout. In WriteMatrix, the inner loop over z keeps its Printf call on the same line as the for header, and that line runs past the column limit. In SolveFreeSpace, the call to binding.Solve is split after system.labels.data(), leaving gama alone on a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. Both are whitespace-only issues. The loop body goes on its own indented line, and the status assignment is rewrapped.

I'm not touching any logic, casts, indices or format strings. Output such as "%.3E " and the LibraryOutcome handling stay exactly as they are. The same kind of reflow is needed in other sources and tests: long loop bodies, a conditional, a lambda, an initializer list and a dgesvd_ call. Some over-split constructs get joined back, including a constructor initializer list and an if/return. Since nothing behavioural changes, no new test is needed. The existing suite just has to keep passing, and a formatter check should report no differences.